The timed notification polls run on the main thread, so every minute the app wakes up even when the program is hidden and nothing has changed. We want those quiet polls to run without waking the main thread at all. It should be woken only when a poll brings news, and each new notification should be announced once. The background polls must still respect the same rate limits as the rest of the client, because the service counts all requests per account.

Right now TrelloAPI owns its RateBudget by value. setCredentials resets the budget whenever the key or token differs from the stored pair. perform checks the budget, records the send, and updates it from the answer's headers, but it does the update only when the credentials still match the ones the request went out with. Once the notification poll's client lives on a thread of its own, it would keep a separate budget. The two clients would each think they have the full allowance for the same token, and together they could overrun it.

So the budget becomes a std::shared_ptr<RateBudget>, and shareBudget lets the background client point at the main client's budget. Because two threads now touch it, RateBudget gets a mutex held in reset, check, sent, answered and waitFor. The pointer itself is probably set only once, before the poll thread starts; that is worth a look.

One edge case matters. The background client will be given the same credentials through setCredentials. Its copy of the pair may differ from the one it already holds, and then it would call reset and wipe the counts the main client built up. A client that shares the budget therefore leaves resets to the budget's owner, so I guard the reset on m_budgetShared. Every m_budget use in perform switches to pointer access. A test should show that timed polls keep going while the main thread is busy, and that an idle event loop wakes only a handful of times. It should also show that one new notification arrives once and raises the unread count.